When the display timer clears the DMD, the adapter writes the trigger's console and log texts before the clear-timer handler can signal that the display ended. Writing those texts takes longer than the trigger itself, and the run's next step waits for that signal, so every black-frame advance delays the run. The signal should follow the hardware trigger at once, with the texts written afterwards. The output must still stay in order and whole: a late text must not interleave with, or come after, texts from a later adapter operation on either thread, and none may be lost.

Today `triggerNext` takes `m_mutex` for the whole advance. Inside, `trigger` calls `ZelDevControl` with `ZEL_CTL_TRIGGER_SINGLE`, records `m_lastTrigger`, and immediately calls `report` with the sent or failed text. `DMD::onClearTimer` emits `signalDMDCleared` only after `triggerNext` returns, so the signal waits for the report as well as the trigger. Every other public entry point simply takes a `lock_guard` on `m_mutex`.

I want the caller to choose whether the final trigger's report is written now or held back. `trigger` gets a mode argument. When held, it stores a pointer to the chosen `Report` in `m_heldReport` instead of writing it. The pointer refers to the `kTrigger…` reports passed in, which probably live for the program's lifetime, but I should confirm that. In the double trigger of a SINGLE_FRAME set-up, the first trigger is always reported at once. Only the last one follows the caller's choice, so the "Slept for" text and the first line are never reordered. `onClearTimer` asks for the held mode, emits the signal, and then calls a public `writeHeldReport`.

Ordering is the hard part. A held report must come out before any later operation's texts. So I replace each `lock_guard` on `m_mutex` with a `serialise()` helper that takes the lock and first writes any held report. That touches every locked entry point across the adapter's source files, including the destructor, `closeDevice` and `openDevice`. `triggerNext` is the exception. If it flushed on entry, the next advance's trigger would wait for the previous texts, which is the delay I am removing. Instead, `trigger` flushes a held report right after `ZelDevControl` and before writing its own report. On the refusal paths, where the device is closed, images are not downloaded, or the trigger history is empty, no trigger happens. There `triggerNext` flushes up front so that the held text precedes the refusal message.

`writeHeldReport` should not hold `m_mutex` while printing, or the other thread's trigger would queue behind the text again. It takes `m_mutex`, copies the held report and clears the pointer, then takes a second mutex, `m_heldWriting`, releases `m_mutex`, and writes. The in-lock flush also takes `m_heldWriting`. That way, a thread that grabs `m_mutex` while another is still printing a held text blocks before writing its own, and the texts stay whole and ordered. The lock order is always `m_mutex` first, then `m_heldWriting`, so there is no inversion. Copying the report before unlocking means a racing flush finds the pointer already null and does not write it twice.

A held report is never dropped. If nothing else happens, `writeHeldReport` writes it. If another operation arrives first, its `serialise()` or trigger path writes it. `stopDisplay` clearing `m_triggerHistory` runs after its own `serialise()`, so a pending text still comes out first.

The concurrency test should have the timer thread advance in held mode and call `writeHeldReport` after each advance, while the main thread advances normally. It should then check the output exactly. The double-trigger line appears once, intact. Everything else is exactly `2 * kPerThread - 1` single-trigger lines with no fragments. The log has `2 * kPerThread + 1` entries. That pins down both wholeness and that no text is lost or duplicated.